Writing one value to a settings file that begins with a UTF-8 byte-order mark, which is how Windows editors often save files, silently drops the mark. A write should leave the rest of the file's bytes exactly as they were, mark included.

Right now Load decodes the bytes with a stateless UTF-8 QStringDecoder. That decoder drops a leading byte-order mark, so the mark never makes it into the lines. Store then encodes the joined text as UTF-8, or as Latin-1 when the file was Latin-1 and every character still fits. Nothing puts the three bytes back. Line endings and the Latin-1 fallback already survive a rewrite because Load reports them and Store uses them. Adding a third bool out-parameter would make those signatures clumsy. I'll group crlf, latin1 and the BOM into one small struct that Load fills and Store takes.

A mark should only count when the file decoded as valid UTF-8. In a Latin-1 file those bytes are ordinary characters, they stay in the text, and they round-trip anyway. If a Latin-1 file turns into UTF-8 because a new value doesn't fit, it gets no BOM. I'll rename the existing encoding test and extend it with a CRLF file that starts with a BOM, and compare the exact bytes after one WriteString. The fuzzer's check on the final line ending needs a separate look. It should decide from the raw bytes whether the last line was ended, not from the stripped lines.